Adapter enumeration is only useful for IPv4 today. IPv6 entries show up in an adapter's address list, but the test has nothing to check about them beyond the missing IPv4 text: there is no address, prefix length or link-local flag, and the adapter has no interface index. That makes it impossible to choose IPv6 source addresses to search from. I want IPv6 addresses reported with their prefix and link-local status, and each adapter's index. I also want a list of IPv6 sources in system order that leaves out loopback, unspecified, multicast and IPv4-mapped addresses. Link-local sources must print with their interface scope so they can actually be used.

Right now get_adapters walks the getifaddrs list. IPv4 entries get their text through inet_ntop, and each entry is grouped under its adapter by name, in the order it arrives. The adapter test shows that entries other than IPv4 can still land in an adapter's ips list without IPv4 text, so such entries come through but carry no usable data. Adapter holds only a name and its addresses, so nothing records which interface an IPv6 address belongs to in a form a socket can use.

I'll fill the non-IPv4 branch with an IPv6 record: the inet_ntop text, a prefix length taken by counting the set bits of the netmask, and IN6_IS_ADDR_LINKLOCAL. I'll also store if_nametoindex on the adapter, once, when the adapter is first created. The selection step works on the text and flags rather than raw sockaddrs, so a test can feed it hand-built adapters. I'm choosing to re-parse the stored text with inet_pton for filtering instead of adding more flags to the record.

On edge cases: a netmask that is missing or not IPv6 gives a prefix of 0, not a crash. An adapter whose index is 0 is skipped, since a link-local address there has no scope to bind to. I'll drop ::1, ::, multicast and ::ffff-mapped addresses. Global, ULA and link-local addresses stay, in adapter order and then address order, with the same ordering rule usable_ipv4 already follows. A link-local address only works with a zone, so the printed form gets "%" plus the interface name, and other addresses print bare. Anything else in the project that builds Adapter by aggregate will now need the index field, and that still needs a look.

The tests should pin several things. The live adapter test should check that the ULA on quorvel0, which the test environment probably configures, reports prefix 64 and is not link-local, and that the adapter's index equals if_nametoindex. A unit test over made-up adapters should confirm that loopback, IPv4-mapped and index-0 addresses are excluded, that order and prefixes are kept, and that only link-local text gains the "%eth0" suffix.